The AC trellis quantizer in TrellisBlockAc spends too much time in its inner candidate loop. For every coefficient it tries each live predecessor and each candidate value and keeps the cheapest path. Which candidate wins is essentially random, so this step runs poorly on modern CPUs, and it sits on the hot path of encoding every block. It should become faster while picking exactly the same coefficients and path costs as it does now.

Right now, for each position k, TrellisBlockAc first sets pathCost[k] to kInfinity. It then walks the live predecessors from newest to oldest, at most kMaxPredecessors of them. For each one it tries every candidate, and whenever cost < pathCost[k] it writes pathCost, pathFrom and pathValue. That compare is data-dependent and about as unpredictable as a branch gets. It also makes every update a store into the arrays at index k, and the early-exit test against pathCost[k] has to reload that value. My plan is to keep the running best in locals: bestCost starts at kInfinity, bestFrom at 0, bestValue at rounded. I update all three with a ternary on the `better` flag so the compiler can emit conditional moves or blends, and I store them to the arrays once after the predecessor loop. I'll note in a comment why it is written this way, so nobody "simplifies" it back into an if.

The break condition now compares against bestCost. It means the same thing as before, because pathCost[k] used to hold exactly that running minimum. The strict < is kept, so ties still go to the first candidate seen and results stay bit-identical. There is one edge case. If no predecessor is ever examined, or every cost is infinite or NaN, the old code left pathFrom[k] and pathValue[k] unwritten, while they now become 0 and rounded. pathCost[k] is still kInfinity, so that path should never be chosen, but I'll check that no caller depends on those stale values. A test should compare quantized output from before and after across varied blocks and pricing tables, and check for identical JCOEFs.